A few spots in the payroll benchmark source don't match the house formatting, and the same drift shows up across the project's sources and tests. In FillDatabase, several statements are packed onto one line separated by semicolons, and the loop bodies are written as one-liners. In BM_PaySlipRenderOnly, a column list is wrapped by hand. Bring the file back in line with the project's configured clang-format style so that future edits produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

In FillDatabase, the kb and kong lists are filled by two lines, each packing six assignments: kb indices 0, 7, 1, 2, 3 and 8, then kong indices 0 through 5. The loops that sum s and d and append to values are written as braced one-liners. BM_PaySlipRenderOnly assigns b.columns across two lines with a hand-placed break after the third entry. None of this matches what the formatter emits. Other files in the project show the same symptoms: ternary chains, aligned trailing comments and wrapped initializer lists that disagree with the configured style. So the real fix is to run clang-format over the tree, not to hand-edit this one file.

I am keeping the formatter's output as it is, not tuning it by hand. Splitting each assignment onto its own line makes the benchmark data longer, but it is easier to scan and to change one value at a time. The column initializer goes back to a single line because the style's column limit evidently allows it. Hand-tweaking to make something "look nicer" would just drift again on the next format pass.

The main risk is changing semantics by accident. The order of assignments must stay exactly as it is, including kb[7] coming before kb[1], even though order doesn't matter for independent indices. The two loops must still accumulate s and d and append in the same sequence, because values is later joined into an insert. The QStringLiteral contents, especially the Korean note JSON and the row text, must stay byte-identical. No test should change in what it asserts. A successful build, the existing suite passing, and a second clang-format run reporting nothing to change are the checks. Perhaps a CI format check could also pin this down so the drift doesn't come back.